Three things are wrong in the main window today. When the grid window opens, it sits over the quotation area and hides the question and answer boxes beneath it. The grid window's logo can stay up on top of a grid that has already been drawn, when it should only fill in until a grid exists. And pressing the key of a menu item that is currently unavailable still edits the quotation box: Ctrl+A selects all the text and Ctrl+K deletes part of it. An unavailable item's key should do nothing at all.

In `eventFilter` I only intercept `ShortcutOverride`. When `isMenuShortcut` matches, I ignore the override so the window's menu shortcut gets the key instead of the text box. That works while the action is enabled. When the action is disabled, Save As and Print Key before registration for example, the shortcut probably doesn't fire, so Qt sends a plain `KeyPress` to the `QPlainTextEdit`. The box then runs its own Ctrl+A (select all) or Ctrl+K (delete to end of line). The fix is to apply the same `isMenuShortcut` check to `KeyPress` and swallow the key there too. `ShortcutOverride` keeps returning false so the shortcut machinery still runs. A `KeyPress` that isn't a menu shortcut falls through to the `txtQuote` handling as it does now. I'd rather do this than disable the text box's own bindings one by one, because it holds for every menu key, present and future.

The layout problem is geometry. The grid window opens over the quotation area, 1,010 twips below the window's top and up to 3,600 twips tall. With `txtQuote` at a minimum height of 84 and a maximum of 96, the question and answer boxes fall under it. Making the box taller, at least 150 and at most 160, pushes them below the grid. The exact figures may need a look once I run it against `placeBeside`. In `mirrorView` the logo follows `gridLogoVisible` alone. I'll also require `grid.ops` to be empty, so the logo shows only in place of a grid not drawn yet and never covers one.

The test should start with the cursor at the start of the quotation and send F7, Ctrl+K and Ctrl+A. It then checks that the grid stays hidden, nothing is selected, and the text still equals the prompt.